The browsing benchmark makes its twenty photographs with its own generator. That generator differs from the one the other benchmarks use to build their photo set. It paints XOR patterns and modular stripes with grain. The shared one paints soft shapes, a gradient and grain. So the browsing numbers are measured on pictures that give the entropy decoder different work from what the floors and the other benchmarks assume. The browsing benchmark should decode the same kind of generated photograph as the rest of the suite, and there should be one definition of that picture.

Today the browsing benchmark has a file-local `photograph(width, height, variant)`. It runs xorshift grain over `(x + variant*37) & 255`, `(y*3 + variant) & 255` and `(x ^ y) & 255` channels. The photo-set source has its own `photograph(const Kind&, variant)` in an anonymous namespace. That one starts from the same noise seed but builds sine/cosine shapes over a gradient. The two copies have already drifted apart, so the JPEGs in `makeFolder` compress and decode differently from the ones in `PhotoSet::make`. The browsing benchmark can't reach the better generator because it is hidden in that namespace.

I'll move the generator out of the namespace as a static `PhotoSet::photograph(int width, int height, unsigned variant)` and declare it in the header, which then needs `<vector>`. Taking width and height rather than a `Kind` keeps the browsing benchmark free of `Kind` and its subsampling and progressive fields, which the generator never reads. Inside, I build a local `Kind` so the body stays as it is and the pixels `make()` produces don't change. `make()` then passes `kind.width, kind.height`. The browsing benchmark includes `photo_set.h`, calls `PhotoSet::photograph(2560, 1600, v)`, and drops its own copy. Its header comment should point at photo_set.h. I'm not moving the generator into a separate utility header, because `PhotoSet` is already what these benchmarks include and it owns the other photo helpers.

In the start benchmarks I'm also folding `BM_FirstStart` and `BM_SecondStart` into one `starts(state, second)`. The second start's floor still comes from the first start's paths and boxes. Two edge cases: the first start runs only when `second` is set, and its failure check must only apply then.

The browsing benchmark's own pictures will change, so its baselines are not comparable across this change. `make()`'s output should stay byte-identical. A quick check is that `PhotoSet::photograph` gives the same bytes for a fixed size and variant as before, and that 2560 × 1600 fills exactly width × height × 3 bytes.